Every simulator test file opens with the same block: gtest, the protocol and gateway headers, the helper header, and a repeated set of namespace aliases and using-declarations. That boilerplate drifts from file to file and buries each file's own setup. The files should share it from one place, so each test file only declares what is particular to it.

Today the gateway-commands test includes gtest, facepad_protocol.h, gateway.h and sim_test_helpers.h, then defines the endpoint and code aliases and pulls in Gateway, CommandBody, DrainResults, PinJson, Result and UserJson. The sim API, malformed-body, state-database, HTTP-server and process tests each repeat most of that list with small differences. Trimming each file's includes one by one would leave the repetition in place, so I am putting the common set into a single shared test header, gateway_test.h. It includes gtest and those headers and declares the aliases and using-declarations once.

In this file only gateway_replies.h and the Reply using-declaration remain, because they are specific to it. The standard headers it uses directly, iterator and optional, stay. The shared header probably has to cover everything these files used without qualification: Gateway, GatewayData, the helpers and the chrono literals. I still need to check that. The test is that every file builds unchanged against the shared header. There must be no name clashes with local declarations such as Params.